When `qelctl backup` is given a folder name that is not valid UTF-8, for example one typed in Shift-JIS, the folder it creates and the files it saves do not end up under the bytes the user passed. The backup should create that exact folder, save the file inside it, and print a path that really exists. Otherwise users on non-UTF-8 setups lose track of their backups.

Today `cmdBackup` takes the folder as a QString and calls `QDir().mkpath(dir)`. The name-clash loop checks `QFileInfo::exists`. Both go through Qt's locale decoding, so raw bytes that are not UTF-8 (the Shift-JIS "テスト" here) probably get mangled. The folder is then made under a different name, or not at all, and the reported path does not match anything on disk. The project already has `fileNameBytes` in platform/FileName.h. I'll turn the folder name back into the exact bytes the shell gave and work on those. That means a small `makeFolder` that walks the path and calls `::mkdir` for each component, ignoring EEXIST, and then confirms with `::stat`/`S_ISDIR` that the end is a folder. The existence probe switches to `::access` on the same bytes. `saveDataFile` itself still needs a look to confirm it writes under those bytes.

Backing up several ports hands the folder to child processes as text, and that text carries UTF-8 only. So when there is more than one port and the bytes differ from `dir.toUtf8()`, I refuse with ExitUsage instead of writing somewhere wrong. To apply that check, `defaultPorts` has to be resolved before the folder is made. The test runs qelctl through /bin/sh with a printf-made Shift-JIS name plus "/sub", so the parent gets created too. It expects exit code 0 and output that begins with those bytes followed by "/sub/521-15555-". It also `stat`s the printed path under the working directory, to prove the file really lands there.